When I drop a new file container, file group or install file onto a form in the designer, it starts out unattached. I have to hook it up to the install component and pick its archive by hand each time. New objects should attach below the current install and use their container's archive. New file groups should get a numbered default name instead of "Unnamed File Group". Forms that are read from disk must keep their saved containers.

Today the TFileContainer and TCustomInstallFile constructors do nothing about placement. A component created in the designer has no container, and its archive type stays at whatever default it has. The base class now offers AttachToInstall, which parents the object under CurrentInstall only in csDesigning. It then clears containerSet_ so that a Container property streamed in later overrides it. Loaded drops the attachment if the form never set one. So in TFileRelated I add a protected AttachAtDesignTime. When attachment succeeds, it sets the archive type to the TpsContainerArchiveFile specifier. I call it from both constructors rather than overriding Loaded again, because the decision has to happen at construction while the reader may still supply values.

TInstallFileGroup runs after the TFileContainer constructor, so Container() is already set there. It can name itself "Group #" plus ChildCountOfKind(kFileContainerKind) of that container. Since the group is probably already counted, the first one would likely be "Group #1", and I should check that. Tests should pin down three things. A designed component attaches and takes the container archive. A loaded form with a streamed Container, or with none, keeps that. Runtime creation stays unattached.